When the dispenser starts, the start-up exchange downloads every controller parameter for the daily backup. If the first-ever backup file is missing, it reads them all a second time. When the service window then opens right after registering, it reads them all again one by one. On a slow or faulty line this repeats long exchanges. The values that were just read should be reused as long as they still describe the controller. This cuts start-up and service-window delays.

Today `DoBackups` calls `ParameterDownload` separately for the daily file and for the first-ever backup file. Each call builds a `TQivUpload` and walks every parameter over the line. The service window's `Open` and `ReadParameters` then query each parameter through the client, so the same data crosses the link up to three times within seconds. `TQivUpload` can already hand back the values it downloaded through `DownloadedValues()`. Nothing keeps them after the upload object goes away.

I will keep the last successful download's values in the dispenser, in `m_Downloaded`, together with the loop tick in `m_DownloadedAt`. I store them only when the result is empty. `DoBackups` copies the daily file to the first-ever backup when it has just filled one. If the copy fails, it falls back to a real download. The service logic gets the values from a one-shot `TakeFreshDownload()`. I chose a take-once accessor, not a plain getter, so the values serve only the first reading; later reads must ask the controller.

The values stop standing for the controller once anything is sent. For that reason `Execute` clears them before it runs a command. They also count as stale after `MUB_DOWNLOAD_FRESH_MS` (30000 ms), measured with a strict greater-than against the stored tick. A failed download must leave no values behind.

Tests should pin down three things. First, after a clean download `DownloadedValues()` matches the file's lines. Second, a faulty line still yields an identical file. Third, a silent controller yields an empty set and the expected error text.